The set list gives no hint of who last saved a set in a team's database, or when. Team members want each entry's tooltip to name that role and time, so they can tell whose work they are about to restore or overwrite.

Today PgConnection::fail builds its permission-denied message by calling PQuser(m_conn) directly, and nothing else in the class hands out the role name. The store needs that name now: SetDatabase should report the role it connects as, and the sets table gains saved_by and saved_at so the list can show who saved last. I add a public PgConnection::user() next to server() and have fail use it. That keeps a single place that reads the role from libpq. The accessor guards against a null m_conn and returns an empty QString there, instead of calling PQuser on nothing, because callers like SetDatabase::role() may ask before a connection exists or after it drops.

The rest follows elsewhere. The schema gets its new columns. The save path records session_user and now(). The recompute after change and undo moves into a shared placeSets that takes the newest record's saver. Origins flow through to the list's tooltips. A test should pin that user() is empty without a connection and matches the login role with one, and that the permission message names that role.